The graphics benchmarks each carry their own copy of the same setup. Each one forces random interleaving on the command line, collects median figures through its own ConsoleReporter subclass, and times a frame by beginning a scene, drawing, reading one pixel back and ending the scene. The copies have already started to drift: some keep wall time only, some keep wall and CPU time, some keep a counter. I want one shared way to run a benchmark binary, get the median figures back by name, and time a finished frame, so that every benchmark measures and reports the same way.

This benchmark file times four things: a static-text relayout against plain font measuring, and a label draw against printW of the same lines. Its main builds an argument vector with "--benchmark_enable_random_interleaving=true" inserted after the program name, then calls Initialize and RunSpecifiedBenchmarks with a local RatioReporter. That reporter records the median wall time of each function and exposes a ratio helper that returns 0 when the baseline is not positive. Scene::frame returns early if beginScene fails. Otherwise it draws, reads a 1×1 pixel back and ends the scene. The other benchmark files do nearly the same thing with small variations, and that repetition is the reason for the work.

I plan to move the two pieces into shared headers. bench::finishedFrame takes the graph server and a draw callable. bench::run takes argc and argv, does the interleaving insert, initializes, runs with a reporter that collects median aggregates, shuts down, and returns a map of Figures keyed by name. One Figures type has to serve every file. That means it needs wall, cpu, and a counters map, because the sprite benchmark reads "sprites_per_s" and keys its entries by function name plus "/" plus args. I need to check how run keys the entries. Names without args have to come out as bare function names such as "BM_LabelDraw", or this file's lookups will silently find zeros. The Shutdown call also moves inside run, so main no longer calls it. Because the helper is a free function over the graph server rather than a base Scene class, each file keeps its own Scene.

Here, frame becomes a one-line forward to finishedFrame. The ratio helper becomes a local lambda over the returned figures, and it keeps the same guard: when the base wall time is not above zero it returns 0. That covers a filtered run where one benchmark did not execute, since operator[] then inserts a default entry with zero wall time. The printed messages and their goals stay unchanged. The map include goes away because nothing in this file uses std::map any more.

A few edge cases need care. finishedFrame has to keep the early return when beginScene fails, or a fatal graph error would lead to draws outside a scene. It should take the callable by reference and call it exactly once. The shared run also has to keep the "median" aggregate filter, so single-run invocations without repetitions produce no figures and the ratios print 0, as they do today.

For testing, the meaningful check is behavioural. The printed ratios for this binary should match what the old reporter produced on the same runs, and passing a benchmark filter that leaves out a baseline should print 0 and not crash or divide by zero. I will also build every benchmark that includes the new headers, to confirm the single Figures type fits all of their uses.